Several problems with how laid-out documents become PDF pages, all rooted in the container's tree walks. Page breaks and headings are handled in a single walk that is hard to test. Shrunk tables only record a vertical extent. Coordinate mapping over shrunk tables gets slow and can be wrong when tables overlap or nest. Repeated anchor ids are looked up expensively. Table cells with absurd colspan or rowspan values can make layout blow up. I want these walks split apart and testable on their own, shrunk-table mapping that is fast and correct, and large spans kept within limits.

Today the container header describes a shrunk table as a `ScaledRegion` with only `y`, `height` and `scale`. `flow_y` and `document_y` convert between document and flow coordinates over a list of these, and the empty list is the identity. There is one walk, `collect_headings`, that gathers headings in document order. `heading_list` formats them against window tops and bottoms. `create_element` always returns null, so the layout engine builds every element itself, table cells included. Anchors live in a plain vector.

The region list is the fragile part. Nothing says the list is sorted or that its regions are disjoint, and a nested table can produce a region inside another one. Mapping a y then probably means visiting every region before it and adding up what each one saves. That costs time linear in the number of regions, and it counts overlapping regions twice. I want a single normalising step, `keep_scaled_regions`. It sorts the regions, drops any that shrink nothing, keeps only disjoint ones, and stores on each kept region `shrink_after`, the running total of flow saved up to and including it. With that prefix, both mappings can binary-search the sorted list and become logarithmic. The header comment should say that they require a list prepared this way. Each region also gets an `x`, because drawing shrinks the table about the top-left corner of its border box, and the painter needs the horizontal origin as well as the vertical one.

I considered making `flow_y` itself sort and dedupe on each call. I rejected that because it is called many times per page and the list never changes once the walk is done. Normalising once is cheaper and gives pagination and drawing the same view. The pagination test fixture already calls `keep_scaled_regions` before `paginate`, and every other caller must do the same. That still needs a check where the container hands regions on.

The walk needs splitting. Page breaking needs break candidates, forced breaks, atomic ranges and table row edges. Link output needs link rectangles, anchors, headings, overflow extents and scaled regions. I am replacing `collect_headings` with two methods. `collect_breaks(el, ox, oy, suppress, breaks)` fills a `BreakData` passed in by the caller. `collect_links(el, ox, oy)` fills the container's own vectors. In both, `ox` and `oy` are the absolute origin of the parent's content box. Both are implemented in a new page_walk source file. Taking the `BreakData` as a parameter lets a test lay out a small document and inspect the candidates directly. Since `collect_breaks` takes a `BreakData`, this header includes `page_walk.hpp` for `BreakData`. `heading_list` leaves this header, and its declaration and callers need to follow it to wherever it now lives.

For anchors I am adding `anchor_ids`, an unordered set of ids already in `anchors`. It lets the link walk skip duplicates without scanning the vector, which matters on documents with many ids. `create_element` stops being an inline stub. For `td` and `th` it builds a cell whose colspan and rowspan are clamped to the limits in document_budget.hpp. For any other tag it still returns null. That needs the tag name and the document pointer, so the parameters get names.

Tests should cover several things. `keep_scaled_regions` should handle unsorted input, scale-1 regions and overlapping regions. `flow_y` and `document_y` should invert each other around region edges and be the identity with no regions. Pagination should cut correctly with regions present. The break walk should report element tops and bottoms, the top of each line of wrapped inline boxes, and lines inside preformatted text, while ignoring whitespace-only paragraphs. A cell with a very large colspan should still lay out.